The Sommerfeld six-integral batch accepts any positive finite rtol. A tolerance below the rounding floor, such as 1e-300, never lets its stop tests pass. It runs for tens of seconds holding the interpreter lock and cannot be cancelled. Tolerances that cannot be met should be rejected up front.

Today somm_six_integrals_batch validates rtol with accel::check_positive_finite only. That catches NaN, zero, negative and infinite values. It lets through a tolerance smaller than the noise between two Gauss sums, which is a few units of rounding. Such a tolerance makes every segment bisect to full depth and every tail run its whole budget. This all happens with the interpreter lock held, so no thread can set the cancel word. A far node at rtol = 1e-300 ran 33 s. The contour engine already has a floor for this: kv568::check_rtol, at 4·DBL_EPSILON. I would rather move that rule into accel as accel::check_rtol and call it from both places than copy it here. The contour engine's callers switch to the shared name at the same time.

The rule itself stays as it is. Positive-finite comes first, and anything below four machine epsilons is rejected with invalid_argument. Tests should pin down that rtol just below 4·DBL_EPSILON raises, that exactly 4·DBL_EPSILON is accepted, and that NaN and inf still raise. They should also check that the error names the rtol argument.